Two test files each check the order of writes and flushes in a change's trace with their own helper. One checks that directory writes wait for flushed data and that the last write is flushed. The other checks that image writes wait for a flushed journal. Neither checks everything. I want one shared check covering all three faults, so every test holds every change to the same ordering rules.

This file has a local `order_faults` with an `in_directory` helper. It reads a trace as whitespace-separated tokens. It reports "directory before data flushed" when a write lands in the directory region (offsets from 192 sectors up to 192 + blocks) while a non-directory write is unflushed, and "no flush after the last write" at the end. The journal test has `written_before_journal_flushed`, which reads line by line and only reports image writes made while a `jwrite` is not yet followed by `jflush`. So the journal test never checks directory ordering or the final flush, and this file never checks journal ordering.

I'll move `order_faults` next to `Disk`, declare it in the shared header with a comment, and add a journal flag to it. `jwrite` sets the flag and `jflush` clears it; a later `write` while the flag is set adds "image before journal flushed". In this file I'll delete the local copy, `in_directory`, and the now-unused `<sstream>` include. Existing callers here should then bind to the shared function unchanged. In the journal test I'll drop its helper and expect `order_faults(trace, 8)` to be empty. Tests should pin down that a change with correct ordering yields "" and that each fault string appears when its ordering is broken.